Some source lines in the post-call code, its tests and its benchmark don't match the project's formatting style. Some run past the column limit and others are wrapped differently from how the formatter lays them out. Reformat them so a formatter run reports nothing and later changes show only real edits.

In the benchmark BM_PostCallFirstFrameAfterTheCallEnds, the setup condition chains several checks with ||. These are the incoming call, waiting for ClassCheekGuard, answering, and waiting until PhoneNetworkCalls reports one Connected call. Right now the Answer action and the lambda that starts the next WaitUntil sit on separate lines. The formatter probably wants the lambda to open on the same line as the preceding || operand, so I join them. The lambda body, the conditions and the order of evaluation stay exactly as they are. Nothing about what the benchmark measures changes.

I am only re-wrapping lines, not renaming anything or moving logic, so the compiled behaviour stays identical. Elsewhere I do the same kind of fix. In CPostCallWnd::DrawCallTexts three of the four QorDrawTextShadow calls are too long, so I break them before TRANSPARENT. In the on-device test the RunChild drag argument list gets rewrapped. No new test is needed, because a clean formatter check is the proof.